Each place that draws the board (the view, the preview tool, and the scene test) copies the board's state into the scene input field by field, and the copies already differ: some leave out first-chip state or longest road. Frames drawn without a game's seats should also get the standard player colours by default. One shared way to fill board state is wanted, so the callers cannot drift apart.

In this test fixture, SceneTest::InputFor copies tiles, landCount, boardKind, robberTile, longestRoadPath and longestRoadLength out of board_ by hand. It also fills in a six-colour playerColors list of its own. The view copies a different subset: it adds EntryCursor, AwaitingFirstChip and FirstChipPosition. The preview main copies fewer fields than either. Each caller picks its own subset, so a field added to the board later has to be copied in three places. I want CSceneInput to take the board's own state in one call, and playerColors to start out as the picture-set colours. That way the test's explicit colour list and the one in the preview can go. The view still overwrites the colours with each seat's colour.

In the test, after the board state is taken in, I still set tilesSetUp from board_.TileCount() and firstChipCandidates from board_.FirstChipCandidates(). I keep those two overrides because the fixture wants its board to look fully set up. It matters that they come after the board call so they win. The test should still show the robber and the longest road. Taking the board's state should also carry the second-chip candidates. Anything the fixture relied on from its old colour list now comes from the default colours, so colour-sensitive assertions need a look.